Water bodies written into generated levels get a fixed bump-map repeat of 4 and a glint sharpness of 24, whatever their size. A long river and a small pond therefore show ripples at very different scales, and the sun's glint is broad and soft. The ripples should keep a constant size in world units on every body, and the glint on them should be small and sharp.

WaterRecord writes the engine's ".Water." scenery record, then the body's width and length and its grid counts of a tenth of each side. After those come two hard-coded floats, 4.0 and 24.0. These are probably the bump map's repeat count across the surface and the specular power of the sun's reflection. A fixed repeat count means the texture is stretched over whatever size the body has, so a 255-unit river gets huge ripples and a 28-unit pond tiny ones. I'll compute the repeat as the longer of Width and Length divided by a named constant WaterRipplesRepeat of 10, so the pattern repeats every ten units along the longer side. I'll raise the glint exponent to 120. I base the longer side on std::max, so I need to check that <algorithm> reaches this file.

The rendering test's new "river" mode builds its bodies with the same values, max(width, length) / 10 and 120, so generated levels and that reference scene stay in step. A level test should read each water record back and pin down that the repeat field equals the longer side over ten and the glint field is 120. It should also cover a body whose length exceeds its width, so the max is actually exercised.